The prediction window still reads the drawing file as plain text lines, with blank lines skipped, instead of checking each line against the current match and bonus settings the way the other drawing windows do. A malformed history can therefore feed the trend table, and when the file is refused the user is never told why. I want the trend table built from the checked history, left empty with a single message giving the reason when the file is refused, and the "Total Drawings" label to agree with what the table shows.

Today TPredictionForm::BuildTrendTable loads raw lines with LoadDrawingTexts. A missing file leaves trendRows_ empty, since that case is reported when the window opens. Otherwise it selects the from/to range over the text lines and builds the trend rows. fromComboBoxChange goes through DrawingTextsOrEmpty to read the file a second time, only to count the range for LabelTotal, and then rebuilds the table. Neither path checks lines against g_iMatch and g_iBouns, so the prediction window can accept a file that the statistics and filter-assistant windows read differently or reject.

I am switching to the same record reader those windows use, passing {g_iMatch, g_iBouns}. It returns nothing for a missing file and probably throws Exception when a line breaks the drawing-line rule. SelectTrendRange and ::BuildTrendTable then take the history instead of text lines; those signatures elsewhere still need a look. A missing file keeps its old behaviour of an empty table and no message here. A refusal is caught: the table stays empty, ShowTrendRows still runs so stale rows disappear, and the message is shown. Opening the window builds the table several times, so a plain message on every build would pop up repeatedly. I keep the last message text in toldRefusal_ and show it only when the text changes. A successful build clears it, so the same problem can be reported again if it comes back later.

For the total, I don't want a second read and a second chance to throw. I derive the count from trendRows_ after the rebuild: every row except the "Next Drawing" row is a drawing of the range, so the count is size minus one, or zero when trendRows_ is empty. That covers both the refused and the missing file. The count now depends on ::BuildTrendTable always appending exactly one next-drawing row when it produces anything, and I should confirm that holds even for an empty range. Once fromComboBoxChange stops using DrawingTextsOrEmpty, nothing else uses it, so it goes.

Tests should cover the following. A history that breaks the match/bonus rule gives an empty table and one message across repeated builds. A different refusal text is shown again. A good file after a refusal resets the state. A missing file produces no message from this path. LabelTotal equals the number of drawings between the chosen keys, and reads zero when nothing is read.